When a diary reminder notification is answered, the diary's book window should come to the front, ready for a new entry. Today this fails if the window is minimized: Qt treats a minimized window as visible, so nothing restores it and the user sees no diary. A reminder should reliably bring the window forward whether it was closed, minimized, or sitting behind another window.

At present ensureMainWindowVisible walks QApplication::topLevelWidgets and returns early as soon as the managed window reports isVisible. A minimized window still counts as visible to Qt, so a reminder response finds the diary "visible" and never calls m_showDiary. presentMainWindow, where it does run, calls show, raise and activateWindow. None of these clears the minimized state. I'll have ensureMainWindowVisible check m_managedWindow directly, treating it as visible only when it is shown and not minimized. The loop over top-level widgets added nothing beyond comparing against m_managedWindow anyway. Then I'll move show/raise/activate into a free bringForward helper that first strips Qt::WindowMinimized from windowState. I'm not simply calling showNormal, because that would also drop a maximized or full-screen state. Clearing just the minimized bit keeps those.

The test is data-driven over three cases: hidden, minimized, and behind another active window. It waits past the launch's own visibility check, so that check cannot mask the behaviour. It then delivers a reminder response through didReceiveNotificationResponse. After that it asserts the window is visible, not minimized, and becomes active, and that the router's last command is newEntry. The "behind" case needs qWaitForWindowActive on the other widget first, so the test truly starts with the diary not frontmost.